Several test files each build their own copy of the settings dialog's backing values: game settings, a sound system on a fake mixer, a seeded random source, a still clock and a figure sequence. The copies drift apart, for example in their random seeds. The tests should instead share one common set of settings values, so the setup is written once and kept consistent.

In the text-fit test, a local struct called Values implements SettingsTarget. It returns its own GameSettings, a SoundSystem built on a test::FakeMixer and a SequenceState, which is driven by a MersenneRandom seeded with 3 and a StillClock. The dialog test's Dialogs fixture does almost the same thing inline, with seed 5 and a raw FakeMixer pointer that it keeps. Because the setup is duplicated, each copy has to be maintained by hand. I'll move it into a shared SettingsValues in support/settings_values.h and use that here instead of Values. Other code still uses values.sequence and, in the dialog fixture, game, so the shared type probably needs to expose those members under the same names.

The fake_mixer include goes away here, and probably the random and still_clock includes elsewhere, once the shared header provides them. The text-fit test only checks that the labels and buttons in every window, frmSettings and frmSeq among them, show their whole text, so the change of seed should not matter to it. I should still confirm that no test depended on the mixer pointer that Dialogs kept, or on a particular random seed.